Every Qt-based benchmark carries its own copy of the same main: it forces the offscreen platform, builds a QApplication, and runs Google Benchmark. The StatView benchmark should drop its copy and use the shared entry point, so that startup is defined once and stays consistent.

Today this StatView benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The last argument is 0, so a platform the caller has already set is left alone. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Probably the same boilerplate sits in other GUI benchmarks, and any change to how Qt starts for benchmarks would have to be repeated in each. I want main to simply return bench::RunQtBenchmarks(argc, argv) from bench/QtBenchMain.h. The QApplication include is no longer needed here, since the helper owns the application object.

The helper has to keep the current behaviour. It must not overwrite a QT_QPA_PLATFORM the caller already set. It must create the QApplication before benchmark::Initialize consumes argv, and it must return the exit status. I still need to check that the helper is built and linked into this benchmark target, and possibly into the other Qt benchmarks so they can switch too. To test it, I'd confirm that BM_StatViewRebuild still runs headless and that benchmark flags such as --benchmark_filter are still honoured.